The pop-up source files don't match the project's formatting style. One-line function bodies sit on the same line as their signatures, several calls and initialisers run past the usual width, and the mouse-message table isn't column-aligned. There is also an unused leftover declaration. These files should format cleanly so formatter checks stay quiet and later changes show only real edits. There is also one behaviour concern: if the pop-up closes itself while it is first being shown, `Run` can miss the close and keep waiting. A close at that moment should end the pop-up.

Most of this work is layout. `ToColorRef` and `ToRect` are one-line functions with the body next to the signature. The `PopupWindow` constructor signature, the `PlaceUnderPointer` call in `Load`, the `LoadImageW` call in `LoadPictures` and the return in `FormTwips` all run long. The entries of `kMouseUseMessages` are not aligned in columns. I am reflowing these as the project's formatter configuration probably expects: function bodies on their own lines, long calls wrapped at argument boundaries, and table entries padded into columns. None of this changes what the code does. The matching helpers in the clipboard code, `TextFormatEtc` and the long loop in `Next`, get the same treatment so the style is the same across files.

The forward declaration `class PopupWindow;` sits above the mouse-hook class. The comment says that class's callback only posts a notice to the pop-up, so it probably refers to the pop-up by window handle and not by type. In that case the declaration does nothing, and I am dropping it. Whether it is really unused is settled by the compiler: if the hook class names `PopupWindow` anywhere, the build will fail and I will know.

The one change that affects behaviour is in `Run`. Right now it disables the owner, calls `ShowWindow(window_, SW_SHOW)`, and only then sets `open_ = true` before entering the `while (open_)` loop. `ShowWindow` can send messages to the window procedure synchronously, such as show and activation messages. If one of those paths ends the pop-up and clears `open_`, the assignment that follows sets it back to true. The loop then waits on `GetMessageW` for a pop-up that has already decided to go, and the owner may stay disabled. Setting `open_ = true` before `ShowWindow` means any close that happens while the window is appearing is kept, and the loop condition sees it at once.

I considered leaving the order alone and checking the window's state after showing it, but that needs a second source of truth. Swapping the two statements is the smallest fix and keeps `open_` as the only flag the loop reads. The owner-disable step stays before both statements, so the pop-up stays modal from the moment it appears. I should still check how the rest of `Run` handles a loop that exits on its very first test. Re-enabling the owner when `disableOwner` is set must still happen on that path, and I need to confirm that code comes after the loop and not inside it.

There are a few edge cases to keep in mind. If `ShowWindow` causes no close, nothing changes, because `open_` is true either way when the loop starts. If a close happens during showing, the loop body never runs, so any cleanup that only happens inside the loop would be skipped. That is another reason to read the code after the loop. The mouse hook and the unload timer are separate; moving these lines doesn't affect them.

For tests, the formatting part is best pinned down by running the formatter in check mode over both files and expecting no changes. The `Run` ordering deserves a focused test if the window procedure can be driven: make the show path trigger a close, then check that `Run` returns and the owner is enabled again, instead of hanging. A normal open-and-click-away run should also still close the pop-up and return as it does now.